A version's certificate is read one way from its folder and another way from its archive, so a state written with quotes can count as published in one place and unknown in the other. Both readers should take the same state, so a version is published for both or neither.

Today `ArchivedCertificate::read` pulls `Certificate.INI` from the archive and reads `version` and `state` straight from the `IniDocument` value. That keeps any surrounding quotes, so `Numbers::tryParseInt` fails on `'1'` and the state becomes Unknown. The folder side goes through `IniFile`, whose `readString` strips one pair of matching quotes. `withdrawPublication` also reads the folder's state with `IniFile::readInteger`, so the two readers can disagree. The unquoting helper is private to the `IniFile` code. I'll move it onto `IniDocument` as a static so `IniFile` and the certificate's `valueOf` share it. I'll also split the archive reading from a new `parse` over raw bytes, which lets `withdrawPublication` read the folder file through that same parser.

The test writes one certificate to a folder. It checks `KzLibraryCertificate::OpenCertificate` and `parse` against the same expected state for plain, single-quoted, double-quoted, blank-padded, `$1` hexadecimal and non-numeric values. The non-numeric case must give Unknown. The blanks and `$1` cases probably depend on how the document trims values and how `tryParseInt` reads numbers, so the test pins them down.